The download task guards its state with one big lock, but which members it covers, and which helpers expect it held, is written only in comments, and one of those comments is out of date. Nothing checks any of it, so a field read without the lock or a helper called from the wrong place compiles without complaint. I want the compiler's thread-safety analysis to check the task's locking contract. Every guarded field and every lock-holding helper should be marked, and the data that is deliberately read without the lock should be explained. This matters because the task is touched from many threads at once.

Today CDownloadTask keeps nearly all of its state under a single Poco::Mutex, lock_. The only record of which fields that covers is a few prose comments. The private helpers (IndexOf, CurrentState, EndWriters, FailRun, EndRun, Notify and the rest) share one line saying the caller holds the lock. listener_ is described as guarded by a std::recursive_mutex, listenerMutex_. The comment on lock_ says it is recursive because listener calls made under it may call back into the getters. That no longer fits the code. Notify posts the call to events_, and the event thread runs it under listenerMutex_ only, not under lock_. So a listener that calls GetState or GetOutputPath takes lock_ fresh on another thread, and no recursion on lock_ is needed.

The problem is that none of this is checked. A new path that reads totalSize_ or workers_ without lock_, or calls EndRun from code that does not hold it, builds and runs until a race shows up. I want Clang's thread-safety analysis to enforce the contract. That needs a mutex type that carries the capability attributes, plus scoped lock and recursive-lock types that the analysis understands. Poco::Mutex and std::recursive_mutex carry no such attributes. A shared common header for this is better than annotating each class its own way, because the merge queue and the package downloader have the same comment-only pattern and will move over as well.

In the task itself, every guarded field gets GUARDED_BY(lock_), and listener_ gets GUARDED_BY(listenerMutex_), which stays recursive because a listener may call SetListener. The helpers that expect the lock get REQUIRES(lock_). The public entry points, the worker callbacks, StartRun and DropRun get EXCLUDES(lock_), since they take the lock themselves. StopWorkers stays static and lock-free, because joining a worker's thread under lock_ would deadlock. The comment on lock_ should state the real rules: it is never held during a listener call or a join, and it is taken before the speed controller's lock and a worker's lock. I am also dropping virtual from GetFileSize. It probably has no override, but that still needs a look before I rely on it.

Some fields are deliberately left unguarded, and the comments have to say why. destinationFolder_, taskId_, events_, fileManager_ and speedController_ become constant or owned after construction, and I group them at the top. fileManager_ becomes a const pointer. The constructor's initializer list has to follow the new declaration order, or -Wreorder will complain. ledger_ is set under the lock but read by writer threads without it, so marking it guarded would force false warnings. Instead its comment explains the lifetime. stopRequested_ stays atomic, because Stop must not wait on lock_ while Start plans, and writerError_ stays atomic because a writer's thread sets it without the task lock. url_ now records where the probe ended up after redirects, so it is mutable state and belongs under lock_.

In the .cpp, every Poco::Mutex::ScopedLock turns into the annotated lock guard, and the recursive guards in SetListener and in the posted listener call turn into the recursive guard. Any remaining place that truly needs lock-free access can be handled the way the package downloader does it. There, a small accessor marked as skipping the analysis is used for reads on the owner's thread.

For tests, the main check is that the project builds cleanly with -Wthread-safety under Clang. At runtime, a listener that calls the getters and SetListener from inside OnTaskEnd or a state callback must still not deadlock now that lock_ is not recursive. Calling Stop from another thread while Start is planning must still make Start return, with one OnTaskEnd saying Stopped.